The ledger can now live on a shared PostgreSQL server, with several stations provisioning into named batches. The CSV export still lacks which station recorded each attempt and which batch it belongs to, so attempts from different benches or batches cannot be told apart. Add both to the export without breaking scripts that read the existing columns.

Today the export's column list, kColumns, holds eleven names, from "row" through "template", and Fields builds each row from a Ledger::Entry in the same order. The comment already shows the rule I need: the template's fingerprint came last, after the columns scripts already read, so scripts that read the earlier ones by position keep working. The entry now carries station and batch, so I append "station" and "batch" after "template", and append e.station and e.batch to Fields in the same order. I don't put them beside "port", even though that might read more naturally, because inserting there would shift every later column.

Against a plain file ledger the batch is probably empty, so the row ends in an empty field. The provisioning CLI test should pin the header ending in "template,station,batch". It should also pin a row ending in the fingerprint, then "bench-4", then an empty batch. CsvField should already quote any station name that needs quoting, but that is worth a check.